The grey-world white-point estimate drifts on large photographs. A big image made entirely of one warm grey should give exactly the estimate of a single pixel of that grey, but today it does not. Large images must not bias the white balance.

Today computeWhitePointFromGrayWorld accumulates sumU, sumV and the pixel count in float. Every pixel that passes the kNeutralChromaRatio test adds its U and V to the sums and adds 1 to count. Once a float sum grows large, each new addend is rounded to a coarse step, so the mean wanders. The float count also stops growing at 2^24, so on a photograph past about sixteen million neutral pixels the divisor freezes while the sums keep rising. A 2000×2000 uniform image already shows the rounding drift in the sums. A compensated float summation would also work, but keeping the sums and the count in double is simpler and is plenty for any realistic image. The per-pixel s test and the float state stay as they are. I cast back to float only at the final division into U and V.

The test builds one large image and one 1×1 image of the same warm grey (0.45, 0.5, 0.55), each with fresh state. It checks that the white estimates match within kMeanTol, and that the stored U and V in state element [1] and [2] match as well. That pins down both the returned white and what is carried forward to the next call.